When no adapter can be opened, the tool only says "no adapter found on COM3" (or "on any COM port"). It never says why: no such port, another program holds it, permission denied, or nothing answered. That reason is needed to fix the setup, so it should appear in the message.

Today `Open` calls `OpenAdapter(o.port, device_id)`, and on failure it prints the port (or "any COM port") and returns `kExitNoAdapter`. The `Outcome` it gets back carries an `error` string, but the message never prints it. The search code is being taught to leave a reason as the last error after a failed scan. It says whether the port does not exist, is in use (on Windows, access denied or a sharing violation), was refused for permission, failed with a raw system error, or was opened with no adapter answering. So the reason should now reach that string. I still need to confirm how `OpenAdapter` fills `outcome.error` from that last error.

The simplest fix is to append `outcome.error` in parentheses after the port name. That keeps the existing wording and exit code and adds no new branching here, because the search already picks the most useful reason. One edge case: if `error` is ever empty, the line ends in "()". That is cosmetic, but a test should check it. Tests should pin the full stderr line for a named port held by another program and for a scan where nothing answered. They should also check that the exit code stays `kExitNoAdapter`.